When the user switches the UI language at runtime, the camera list window keeps its old text. The form's labels and buttons do not update, and neither do the table's column headers or the per-camera status strings. The list should redraw fully in the newly selected language without the window having to be reopened. The narrow header columns also need a hint so translators keep them short.

Right now refreshCameraList clears the table and sets the horizontal header labels through tr(). It also fills in each camera's row, including a status string, and then sets resize modes with column 0 interactive and the rest stretched. Those strings are resolved only when the list is built. CameraListWidget has no changeEvent handler, so a LanguageChange event changes nothing. The uic-generated form text stays stale too, because nobody calls retranslateUi. The other widgets (histogram, ROI, about) get the same treatment.

I'll override changeEvent. On LanguageChange it calls ui->retranslateUi(this) and then refreshCameraList(), and it always passes the event on to QWidget::changeEvent. I could walk the existing items and retranslate them in place, but re-enumerating is simpler: the headers and status text both come from that one function. The cost is a device re-enumeration, which is fine for a rare event. It also means an enumeration failure at that moment behaves as it does on a manual refresh. I'll add a "narrow column" disambiguation to the interface, sensor-version and device-version headers. That changes their disambiguation, so the .ts files will need updating. A test should switch translators and check that the header labels follow.